Opening a 3D job file whose nodes name a category above the job's category count is refused as corrupt. A new job keeps the nodes of the one before, so such files are legitimate. They should load. The calculation should refuse the stale category later, naming the node.

CheckMesh3D currently checks each listed entry of CategorieNummer against m.NCategorien. Any node whose category exceeds the job's count makes the whole file fail to load. A new job keeps the previous job's node categories, though, so a saved file can quite normally hold nodes pointing past the count. Rejecting it at load time loses a job the user can fix. I'll relax the load check so it only refuses categories above MaxCategories, since those are truly malformed. The "category above the count" case then moves to the calculation's checks, which report the node by number (UI text 3704 followed by the node index).

In the corrupt-file test I drop the "a node category above the count" case, because that file now loads. The "above 15" case stays and still pins the upper bound. The setup's clearing of Model3D.CategorieNummer was only there to make that dropped case work, so it goes too. In the damaged-jobs test, "category 3 of 2" now expects the calculation's refusal for node 1 instead of a load failure on the NodeCategory field.